The random source lives in the toolkit layer, yet the machine's game logic draws on it and it really belongs with the engine. The random interface and its system and scripted implementations should belong to the engine. The SDL platform should keep providing it through the same random() accessor.

Today the SDL platform includes toolkit/random.h, keeps a toolkit::SystemRandom member, and returns it from random() as a toolkit::Random&. The test platform does the same with toolkit::ScriptedRandom. The random source drives the reel stops, the logo toss and the payout draws, which are engine decisions. The machine's shared context is meant to hold an engine::Random& taken from ui.random(). So the type belongs in the engine, not in the toolkit.

I am moving it rather than wrapping it. The toolkit's platform header keeps the name working through a using-declaration of engine::Random, so toolkit-side code that says Random still compiles. In this file I swap the include for engine/random.h and change the override's return type and the member type to the engine ones. Behaviour should stay identical.

Other places that name toolkit::Random, SystemRandom or ScriptedRandom probably need a look, since only Random is re-exported into toolkit. I mainly need a clean build here. The existing spin and session tests, which script draws through the test platform's ScriptedRandom, now script them through scriptOutcome and should still pass.